Importing many records into a record file is slow and fragile today. Each record goes through the single-record append, which costs locking, size checks, writes and flushes per record. A failure partway through leaves a half-written import behind. I want a way to append a large batch of records in one operation. It should write efficiently, avoid holding a full copy of the import in memory, and leave the file unchanged if any write or the final flush fails.

Right now the only way to add records is `append`, one record at a time and one file operation per call. That is fine for interactive edits. For a bulk import of thousands of records it multiplies system calls, and a failure in the middle leaves the file with part of the import in it. I'll add a batch entry point on `RecordFile` that takes a count and a callback. The callback fills each zeroed record slot directly in a raw buffer. That way the caller never builds its own copy of all the records. It takes the file lock once, using the existing `LockGuard`, and reads the current size. It refuses the batch if `records + count` would reach `INT32_MAX`, since positions are plain `int`.

It then writes in blocks of about a megabyte, with at least one record per block even when records are huge. If any `writeAt` or the closing `flush` fails, it truncates back to the original byte size before calling `fail`. A missing file fails as a write error. A count of zero or less returns `size() + 1` without touching the file. On success it sets `m_position` to the last record and returns the 1-based number of the first new record.

Tests should cover these cases: a batch larger than one block, with the fill callback seeing consecutive indices and the contents reading back correctly; the returned first index and the updated position; the zero-count case; and rollback to the original length when a write fails, if the file can be made to fail.